When a report has been composed and there is no default printer, the notice currently comes from asking the print system, and that call is slow. The report should appear first. The user should then learn once per composition that no printer exists. Report composition should not wait on that slow question.

Today the report host interface has two calls, HasDefaultPrinter and ReportNoDefaultPrinter. The composition asks the first and calls the second when the answer is no. The test double CountingHost takes a hasPrinter flag and counts messages, and the test loops over both cases, expecting zero messages or one per composition. That design means the report engine itself blocks on the print system. I want one call, CheckDefaultPrinter, that hands the whole question to the host. The GUI host can then defer the query until after the report shows, and it owns the message box.

The engine-side test no longer cares whether a printer exists. That logic moves to the GUI host's own test. CountingHost then only counts checks, and I expect one per composition across two compositions: a second BeginReport/EndReport must check again, not zero or twice. The deferral and the shown-or-not message box are covered separately in the GUI host test.